The print-request path and its tests still use cryptic legacy names for the print form, its job ID field, the report's global variable store and the user-data record. These should become descriptive names so the code reads clearly, with no change in behaviour.

RunPrintRequest currently builds a TForm_RM and stamps FJobID with Create_ID(""). Before binding the body, it clears report::RMVariables() and fills a Trm_UserData with the body and the type "JSON". Those names are opaque to anyone reading the print path. The rename is project-wide: the form type becomes PrintForm, the field becomes jobId, the variable store becomes report::globalVariables(), and the record becomes UserData. I do it as a pure rename rather than adding aliases, because aliases would keep both vocabularies alive.

Each use site has to move together, or the build breaks. That covers the host-function table, whose lambdas take the form and read jobId for CreateQRCode. It covers the binding and user-function tests, and the report's prepared-pages member, which now reads as Prepared. Behaviour is unchanged: the stage markers, the operation and printer reads, the Data and DataType fields, and Create_userData keep their current form. The existing tests, renamed, should still pass. For example, CreateQRCode should still write under the job folder named by jobId.